Burned-in subtitles take their shadow settings and text placement from stored attributes that a damaged or crafted job can fill with any numbers. Today a huge or non-finite shadow blur radius or offset, or text pushed far outside the picture by an enormous margin, turns into integer image geometry that overflows. It can also ask for an off-screen layer far larger than anything that could reach the frame. Rendering a subtitle shadow should stay bounded and well-behaved whatever the stored values are. Only the part of the shadow that can land on the picture should be drawn, and a shadow with no such part should draw nothing.

Right now `drawShadowed` takes `shadow.blurRadius` as it is. It turns it into `blurMargin` with `int(std::ceil(blurRadius * 1.5)) + 2`, rounds the text area into a `QRect` with `toAlignedRect` and grows that by the margin. A `QImage` of that size, scaled by the device pixel ratio, is then allocated and blurred with `Blur::gaussian` using the raw radius. Later the offset is built from `shadow.offset`. Nothing here checks for NaN, infinity or extreme values. If the radius is huge, the int conversion overflows. If the area is placed at a wild position, `toAlignedRect` overflows. Even when nothing overflows, the layer can be far bigger than the frame.

I plan to sanitise the inputs first. The blur radius is clamped to 0–1000, and a non-finite radius becomes 0. Each offset component goes through a small lambda that clamps it to ±1e5 and maps non-finite values to 0. The offset needs to be known early because it decides how far outside the frame a glyph can sit and still throw shadow into it. For that reason I build it before the layer and remove the later construction. The comment about y running downward stays nearby. Next, when the painter has a device, I map the device rectangle through the inverse of `worldTransform()`. I grow it by the reach, which is the blur margin plus the larger offset component, and intersect the text area with it. Shrinking the layer to what is visible is better than just rejecting large values, because real text that sits partly off the frame still draws its visible shadow.

For the edge cases: if the intersection is empty, the function returns early. If the area is still huge, because there is no device or because the transform is degenerate, I refuse it with a final check on width, height and position against 1e6 before any integer rounding. That check is written as a negated less-than so that NaN fails it too. The existing `layerRect.isEmpty()` guard stays in place. The blur call has to use the clamped radius, not the raw one.

Elsewhere, job reading is being moved into `ConversionJob` and subtitle text is capped in length. Those changes are separate and don't affect this function. A test should cover a NaN radius, a radius of 1e30, a NaN or infinite offset, and text placed at ±1e9. In every case it should pass without a crash and draw nothing off-frame. It should also check that an ordinary shadow still renders exactly as before, and that text partly off the frame still casts its visible shadow.